The comment on the main window class is out of date. It says the window owns the settings, the view and the command set, but not which parts own which commands. Readers can't tell where a command is bound. Update it to name each part and the commands it owns, and say what the window itself still handles.

Right now the class comment says the main window owns the settings, view and command set and "wires the pieces together", then describes the client area. The forward declarations just above it include TWallpaperCommand and other parts, so the window evidently delegates to parts that bind their own commands. The comment doesn't say so. Someone hunting for where zoom, undo or the slide show gets bound has no pointer. I'll rewrite the first paragraph. It will say the window owns the parts too. It will list each part with what it binds: TViewCommands for stepping, zoom, sorting and dragging, TOpenCommands, TFileCommands for delete, copy, move and undo, TSlideShowPlayer, TFullScreen, TOverviewHost, TExternalPrograms, TWallpaperCommand and TToolbars for the dock's bars. TLanguageMenu keeps the languages.

It will also name what stays in the window: start-up, the options dialog, its own marks (menu, stay on top), About and exit. The sentence about the client area and the placement paragraph stay as they are. This is only a comment, so there is no behaviour to test. I still need to check each listed part against the real member list and the command bindings so the names and groupings are accurate.